The benchmark only measures reads today: statements through the engine's C library against the same statements into a RecordSet, on SQLite and, with a PostgreSQL connection, on a copy of the demo data there. Nothing tells us how long the demo fill takes on PostgreSQL compared with a plain bulk load of the same rows, so we cannot judge how far the fill is from the practical floor. I want an opt-in measurement, for the small or the large demo size, that times the fill on that server against loading its rows by COPY. The row count and the ratio should be printed, and the server should be left as it was found.

Right now the benchmark takes a data folder and an optional PostgreSQL connection string. It runs the read cases on both engines and explains the account-list filters and orders on PostgreSQL. PgDirect is the raw libpq side. It can run a query and read its rows, and it can produce EXPLAIN lines, but it has no way to run a statement that returns no rows and no COPY support. Nothing times writes. To compare the fill with COPY I need a fair baseline: the exact rows the fill produces, loaded into identical empty tables through libpq in the way psql's \copy does it.

The most direct way is to use two scratch databases on the same server. I will name them after the process id so that two runs cannot collide, and I will create and drop them from a connection to the postgres database. withDatabase rebuilds a connection string from the parsed host, port and user with another database name. In the first database I time opening with OpenMode::Create, Schema::init and DemoData::fill, which is what the demo command does. In the second I only run Schema::init, so the tables are identical and empty. Then I read every table from the filled database with COPY TO STDOUT. I find the tables through pg_class in current_schema and skip torvale_schema, because the init already writes that table and copying it would duplicate its rows. I hold the data in memory and time only the COPY FROM STDIN pass into the second database. That keeps the read side out of the baseline. Writing my own INSERT loop as the baseline would measure my code instead of the floor, which is why I use COPY.

Generated columns cannot be targeted by COPY FROM. So I list only the columns with is_generated = 'NEVER' from information_schema, quoted with quote_ident, and I use that same list for the COPY out and the COPY in. The table name is double-quoted. I count rows as the newlines in the text-format data. That works because the text format escapes newlines inside values. copyIn sends the data in 1 MiB chunks so the int size argument of PQputCopyData stays in range. finishCopy drains PQgetResult and stops the run on any status other than command-ok. The fill's time includes Schema::init and, per the comment, the statistics step. The COPY time covers only the rows. That difference is part of what the ratio is meant to show, and the row label states what is compared.

The flag needs validation. --fill only makes sense together with --pg and only accepts small or large, so anything else stops the run with a message. The usage text gets updated as well. The new row prints after the explain section under its own header, and the ratio is guarded against a COPY time of zero. dropBoth runs before the creates to clear leftovers from a run that died earlier, and runs again at the end. If die fires in the middle of a run, the databases stay behind. The next run only clears names built from its own process id, so that can leave stray databases. The connecting user also needs the right to create databases.

I also noticed that the SQLite row buffer in another file is moving from a vector of chars to std::string with append. That is a small change to the read path, and it should not shift the checksum.

For testing, a run with --pg and --fill small should leave no torvale_bench_ databases behind. The row count it prints should equal the sum of the demo tables' row counts, leaving out torvale_schema. The copied database should match the filled one table by table, including the generated columns, which the server computes itself. --fill without --pg, or with an unknown size, should stop at the argument check.